The service tool runs exactly one EventLog per machine, so a host that needs to watch several things must run one copy and cannot keep the copies apart. I want `--watch NAME` on `eventlog-service run` to start one of several watches. EventLog should know which watch it is. Its log entries should be named after the watch unless the environment already names them. Its daily log files should go into that watch's own folder and not be shared with the plain service. Otherwise, parallel watches mix their logs and cannot be told apart.

Today `Run` checks the working copies of the program and settings, starts the socket layer, builds an environment that holds only `EVENTLOG_STATE_FILE`, and opens the log channel. EventLog inherits the rest of its logging setup from this process's environment, and the log channel reads it there too. So if I want both to see watch-specific values, the simplest place to put them is this process's own environment. Adding them to the explicit `environment` vector would not reach the channel's reading. The Windows path appends `EVENTLOG_WATCH` to that vector, but here I need to change the inherited values as well.

Before the channel opens, and only when `options.Watch` is set, I set `EVENTLOG_WATCH` to the name. I set `EVENTLOG_LOG_IDENT` to "eventlog-" plus the name only when the operator has not already set it. If `EVENTLOG_LOG_FILE` is set, I ask `core::WatchLogFile` whether it lies under the plain service's default directory, which is `Options().Directory`. If it does, I point it at the watch's directory instead, so watches do not write into the shared folder. A file set elsewhere is left as it is. When I move it, I say where the daily files now go. A failed set becomes a `StepFailure`, so a partly configured watch never starts.

Elsewhere, argument parsing needs `--watch`, prepare needs to make the watch folder, and the usage text needs updating. Tests should pin three things. An existing ident is kept. A log file under the default folder is moved, while one outside it is not. The plain service, with no watch, gets no new variables.